When a serial line that was working goes away, for example because a USB adapter is pulled or the analyzer's converter is switched off, the port is closed and stays closed for good. The user has to reconnect by hand. The line should come back on its own, silently and with the same settings, once the device is present again.

Today Poll calls DropFailedPort first. If the backend reports Failed, it closes the backend and clears writePending. Poll then returns whenever no backend is open, so a port that dies after opening stays dead until someone calls Connect again. The existing test expects exactly this silence and no messages. What is missing is a way to tell "lost after being open" apart from "never opened or closed on purpose". So I plan to mark the loss in DropFailedPort at the point where it closes a failed backend, reset a poll counter there, and clear the mark in Connect. I would rather not retry every closed port, because a port the user never managed to open, or one closed deliberately, should stay closed.

Reopening on every 10 ms poll would hammer the device, so I throttle it to one attempt every kReconnectPolls polls, which is about a second. The reopen uses the stored PortName and line settings and raises no error message. If ReadState or Configure fails, it closes the backend again. On success it clears the loss mark, drops RTS and DTR, and purges, much as I expect a fresh Connect to do. After a successful reopen the same Poll carries on reading. The tests should pin down these points: the device is tried once per interval while it is refused, the normal open path is not taken, the settings survive the reopen (stop bits 2), both lines end up negated, data flows again afterwards, and no messages appear. The existing failure test needs to refuse reopening so that it stays closed.